Several new dialog texts have no entry in the English string catalogue. These are the LAME credit line and library name in the About box, the "Include subfolders" Yes/No prompt when opening a source directory, and the Skip Files column headers. Until they are added, these dialogs show missing or untranslatable text.

The kEntries table maps numeric string IDs to a key and an English default. The main window now has kIncludeSubfoldersText set to 62200, which it probably shows as a question when a directory is opened. The Skip Files dialog probably needs headers for a number column, a filename column and a reason column. The About box needs a line crediting LAME and the name of the encoder library. None of these IDs are in the catalogue yet, so a lookup would fail. I add them next to the groups they belong to: the About texts near Caption, the subfolder prompt with the Open Dir texts near 60494/60496, and the column headers after the Skip Files message.

I leave the key field empty, as many existing entries do. I use free IDs in the 622xx range so they cannot clash with existing numbers. The "&" in "Include &subfolders", "&Yes" and "&No" marks a keyboard accelerator. A test should look up 62200–62202, 62220–62222, 62230 and 62231 and check the exact English text. It should also check that no ID in kEntries appears twice.